The benchmark program times headless loading, window creation, resizing, expanding levels, sorting and the MB unit switch. It does not cover reading data again. We want two more timings reported as medians: refreshing just the first folder under the root (Shift+F5) and re-reading the whole drive (F5). Refresh speed is what users notice day to day, and regressions there currently go unmeasured.

Today each run builds a window, pushes TimeMs results into vectors for resize, level, all, sort, unsort and unit, prints the row count on the first run, closes and deletes the window, then prints medians. Nothing times a re-read. I add two vectors, subtree and again, next to the others. Inside the loop, after MB is switched back off, I time w->RefreshFolder() and then w->RefreshDrive() with the same TimeMs helper, so both numbers are comparable with the rest and go through Median the same way.

RefreshFolder probably acts on the current row, so I first call grid::ShowRow on the view's grid with row 1, column 0, which should be the first folder below the root. That needs a look: an empty drive might have no row 1, and I should check how ShowRow handles that. The folder refresh runs before the full drive refresh, so it sees the tree exactly as the earlier steps left it. The rowCount printf comes after both refreshes, so on the first run it reports the count after the re-read. The new medians go on their own output line, printed with %.0f because refresh times are coarser than the other steps.